Malformed run-length (RLE Lossless) DICOM files can crash the reader. Fuzzing found that GDCM's run-length decoder reads and writes past its buffers when the fragment layout, segment table or run codes do not match the image. Such files should fail early, with a clear message naming the mismatch (wrong fragment count, wrong segment count, a segment outside its frame, a segment that ends early or does not match). Valid RLE files must still decode as before. Type-only probes should stay cheap, and 1-bit RLE data should be refused with an explicit message.

Today `StructureCheck` walks the encapsulated pixel data item by item. It checks that every item has group 0xfffe with element e000 and stops at the e0dd delimiter, but it keeps nothing about the fragments it passes over. `DicomReader` builds it as a temporary, calls `Run()` and drops it. After that, GDCM gets the stream and decodes RLE frames on its own terms. GDCM trusts the per-frame header and the PackBits runs, so inconsistent data take it past its buffers before any check of ours happens.

Patching GDCM, or wrapping its decode in error handling, does not help: a stray memory access is not something I can catch afterwards. So I validate the run-length stream myself before GDCM ever decodes it. The structure scan already visits every fragment, so I record each item's value offset and length in a member vector as it goes. I keep the `StructureCheck` object alive in the constructor so the same instance can be asked again once the image layout is known. The new public `CheckRunLength(frames, planeBytes, segments)` needs rows, columns, samples and bits allocated, and the structure scan does not know those. That is why it runs later, after the layout and the cut-short check, and only when the transfer syntax is `RLELossless`.

The check simulates the decoder, counting only, with no output buffer. The first fragment is the basic offset table, so there must be exactly frames + 1 fragments. Each frame fragment must hold a 64-byte header, and its first little-endian word must equal samples × bytes per sample. Each segment runs from its offset to the next offset, or to the fragment end for the last one. It must start at or after 64, be non-empty and end within the fragment. Inside a segment I decode PackBits control bytes: n ≥ 0 copies n+1 literal bytes, n ≠ −128 replicates one byte 1−n times, and −128 is a no-op. A run that would consume past the segment end, or produce more than the remaining plane bytes, is rejected. So is running out of input before reaching rows × columns bytes. Trailing bytes after a full plane are allowed, since encoders pad segments.

There are edge cases. With bitsAllocated below 8, bits/8 gives zero segments and the per-byte model does not fit. I fail explicitly with "run-length compressed DICOM with 1-bit samples is not supported" and do not guess. When `src.typeOnly` is set I skip the check, because probing should not read whole frames. Each frame is read into a reusable buffer sized to its fragment length, and the header is read separately first so that a short fragment fails with "has no header".

The messages are meant to say what mismatched: "run-length data hold N fragments for M frames", "has X segments, Y expected", "segment lies outside its frame", "segment ends early", and "does not match the frame". `Bad` presumably throws the same way it does for the structural errors, so callers see one kind of failure.

Tests should pin both directions. The existing round-trip loop already covers RLELossless output for valid files, so the new check must not reject GDCM's own encoding. Broken files should each be rejected with the matching message: a wrong fragment count, a header whose segment count is off, a segment offset below 64 or past the end, a truncated segment, and a run that overshoots the plane. A type-only open of a broken RLE file should still succeed.